UI tests that answer a file dialog or a confirmation box fail under Wine. They type keys or post checks before the dialog opens, and Wine keeps those keys with the window that was focused when they were typed. Tests need a dependable way to act inside the next window that opens, once it has the keyboard.

Right now queueCheck posts a message to a hidden window of its own and hopes the dialog's modal loop dispatches it. Tests such as ViewKeepsTheSceneWhileASaveIsConfirmed type the path and Return before onSave opens the dialog. On Windows those keys reach the dialog. Under Wine they stay with the window that was focused when they were typed, so the dialog never gets them. I'll put a hook into the box watcher's CBT hook instead. On HCBT_ACTIVATE, any window that isn't the answer window, isn't the program window, and wasn't known when the action was requested counts as newly opened. Its pending actions get posted to answerWindow. They then run from the dialog's own loop, after it has taken the keyboard.

Each action keeps a snapshot of the windows active then, or seen becoming active before. That way a window that was already around and gets reactivated doesn't trigger it. Nested actions, where a check inside a dialog targets the later confirmation, have to work, so requests made during an action look for yet another window. queueCheck and answerNextDialog go through this mechanism. TearDown drops leftover actions so they don't spill into the next test. Tests should check that the keys reach the dialog and the confirmation under Wine.